When a joined file has a piece shorter than the pieces after it, the last page says flatly that the joined data "is short" and that the file "does not match the original". That is often not true: a series cut by lines has pieces of many lengths. The wording should present this as a possibility, not a certainty, so users are not misled into discarding a good file.

FlawSentences builds the sentence for shortPieces as "The joined data is short: …". JoinedText then adds ", so the file … does not match the original." for any in-place join that has flaws, unless the only flaw is a missing piece. A piece shorter than a later one only suggests damage. A series split at line boundaries naturally yields uneven pieces, so the certain wording overstates what we know. I'll soften the flaw sentence to "may be short". In JoinedText I'll compute onlyShort, true when the flaw list has exactly one entry and shortPieces is non-empty. In that case the in-place ending reads "may not match the original".

When short pieces come with other flaws, such as a checksum failure, the firm "does not match" stays, because those other flaws are real evidence. The Unpacked branch already says "may not match". The tests for a single short piece and for pieces 2 and 5 need their expected texts updated, and they should pin both changed phrases.